Every popup the program raises looks the same today. A device refusing a command gets the same information box as a plain "done" message. Every yes/no question treats Enter as "yes", including questions where "yes" throws away unsaved edits. Operators who press Enter out of habit can lose work. Failures don't stand out from routine notices either.

Warnings should show the warning sign. Questions whose "yes" is destructive should answer Enter with "no". Tests that replace the real boxes should still be able to tell which kind of popup was requested.

The popup layer has one path for messages and one for confirmations. MessagePopup always builds a QMessageBox with the Information icon. ConfirmPopup builds a Question box with Yes and No but never says which button is the default or what Escape means, so Qt decides. When a popup handler is installed, it is called with a PopupRequest that carries only the kind, title and text. Nothing in either path can express "this is a warning" or "Enter should mean no".

I want two more entry points, WarningPopup and ConfirmPopupDefaultNo. Existing callers should stay as they are. I'll have the four public functions route through two private helpers, one for messages with a warning flag and one for confirmations with a defaultNo flag. That way the box construction lives in one place. The confirm helper sets the default button explicitly, Yes normally and No for the lossy variant. It also makes Escape mean No in both cases. When the seam is active, the same flags go into the PopupRequest as warning and defaultNo, so a recorder can check them without a real box. That means PopupRequest needs those two fields, which I still have to add in the header. Call sites such as the device screen's close confirmation then need to switch to the default-no variant, and that screen's test should assert the flag.

The test needs two halves. The first drives the real boxes with no handler installed, which it should assert first. Each popup is modal, so before the call I schedule a single-shot timer that polls QApplication::activeModalWidget. Once a QMessageBox shows up, the timer records its icon and the standard button behind its default button, marks that it was shown, and presses Return. If no box appears yet, it reschedules itself.

From that half I can pin down several things. Return on ConfirmPopup yields 1 and on ConfirmPopupDefaultNo yields 0. The warning box carries the Warning icon and the message box the Information icon. The default buttons are Yes and No respectively. All four boxes were actually shown, so a test that never opened a box can't pass by accident.

The second half installs a PopupRecorder and checks what reaches it. The warning call should arrive marked as a warning. The default-no confirm should arrive with defaultNo set, and the plain confirm without it. That covers the seam, since other tests depend on it to assert the flag.

I need QApplication and QMessageBox includes in the test. One edge case is that a missing default button must not crash the read, so I map a null defaultButton to NoButton.